RemoteDetector and EndpointDetector each carry their own copy of the bookkeeping that maps a service's code-point start/end indices onto each kept find and places them in bytes. Two copies of this fiddly logic can drift apart. Put that span handling in one shared place that both parsers use, with no change to which finds get byte offsets or how `positional` ends up set.

Today RemoteDetector::parseResponse keeps a vector of CodePointSpan and a parallel spanOf vector. For each kept element it reads startPos and endPos with readIndex. It records the index into spans, or SIZE_MAX when either end is missing. After the loop it calls codePointSpansToBytes once and copies byteStart/byteEnd into every candidate whose span fits. EndpointDetector does the same with startIndex/endIndex and also sets positional = true. RemoteDetector instead sets entity.positional = false up front and never flips it.

I want a small class beside codePointSpansToBytes with two methods. The first records a pair of optional ends per kept find. The second does the single conversion and the copy-back, taking a flag for whether to mark placed finds positional. Passing false has to leave RemoteDetector's false in place, which matters because it sets positional itself. The header then needs <optional> and the DetectedEntity header. Adding a span must happen exactly once per candidate pushed, after every `continue`, so the indices stay aligned. As a guard, the loop stops at the shorter of the finds and the recorded spans. A test should cover finds missing one end, spans that don't fit, multi-byte text, and the positional flag for each caller.